The storm test for signal subscribers (listeners registering and unregistering while another thread keeps emitting signals) can pass without any signal ever reaching a listener. In that case it exercises no concurrency at all. The test should prove that deliveries really overlap the listener churn, and it should run long enough to catch races.

Today StormOfDeliveriesWhileListenersComeAndGo starts an emitter thread that loops calling QORSim_EmitSignal for kStormSignalA and kStormSignalB. It throws away the return values. The main thread runs 100 rounds of creating a RecordingListener, registering it, and tearing it down. Nothing checks that the emitter ever delivered to anyone. If the churn finishes before the emitter gets going, or registration is somehow broken, TSan sees no overlap and the test still passes. That is a false green.

I'll sum the return value of each QORSim_EmitSignal call into an atomic counter and assert after the join that the total is greater than zero. This assumes the return value counts deliveries, which I should confirm at its definition. I'll also raise the round count from 100 to 300 so that deliveries have more chance to land during register and unregister. A related test elsewhere gets a probe callback that now sleeps before checking magic, so a removal that does not wait would be exposed. My check here matches that intent.